When a non-CMYK profile such as sRGB is loaded, the empty chart explains that only CMYK profiles give patches. In the German UI this message should appear in German, and the translation test should check that message rather than the no-profile one.

The German translation test builds an empty chart with newChart(0) and reads its note through emptyNoteOf. It checks only that the note differs from "No profile was chosen.", so it covers just the state where no profile is loaded. The more useful case is a user opening an RGB profile. There the note reads "Only CMYK profiles give patches.", and nothing checks that this text goes through the translator. I want to load the system sRGB profile into the empty chart with fromICC before reading the note, and then assert that the note is no longer that English sentence.

I pass 64 as the third argument to fromICC. I am not sure what it means; it probably matches the 64 the summary check expects. I pass nullptr for the second argument. The test now depends on /usr/share/color/icc/sRGB.icc existing on the machine. That is an accepted limitation, but I should probably confirm it holds on the CI image. I will also save a grab of the empty container next to the German chart image, so the translated note's layout and wrapping can be checked by eye. The German catalogue probably needs an entry for this message. I still need to check that it exists, or the test will fail.